In the Save Measurements window, the second row's two check boxes are drawn a pixel too narrow, so their captions get clipped. Each box should show its whole caption. The window should also wrap its frames rather than scroll sideways on a narrow screen, like the other modal windows.

Today the first four check boxes sit in row 0 of selectGrid, one column each. The boxes for i of 5 and above go into row 1, each spanning two columns starting at (i - 5) * 2. A spanning box gets the sum of its two columns' widths. The grid splits space into columns and rounds each share down, so the sum can come out one pixel short of the box's text width, and the caption is cut. Stretch factors or a minimum width on the grid would only move the rounding somewhere else.

So I am taking the second row out of the column split. I add a QHBoxLayout that spans all four grid columns in row 1 and give each box a stretch of 1. Each box then gets a share of the full row width and is not limited by column halves. The clicked connections and object names stay as they are. For a test, I want to add SaveMeasurements to the modal windows in WindowsWrapTheirFramesRatherThanScrollSideways, so it checks that the window sits on the screen and needs no sideways scroll.